When the console is connected to a remote (dqlite) database and the last statement is a plain read, its result is not handled the way a table's rows are. Browsing a table on a remote database gives the first page at once, reads the rest a page at a time, shows a row count, and sorts and filters on the server. A read-only query result should behave the same way. A query that writes, such as an UPDATE with RETURNING, must still run only once, and its rows must be kept as they came.

SqlWorker::showQuery has only two paths today. If the query was stored, it builds a StoredSource. If not, it opens a CursorSource on m_file.handle() and reruns the SQL there. readQuery works the same way. It uses a plain CursorSource when the rows are read as they came, and CursorSource::ofQuery when there is a sort column or a filter. Both paths go to the local file handle. With a remote connection the query lives on the server, so rerunning it against m_file makes no sense. For a remote worker, a non-stored query result has no source that pages it, counts it, or sorts and filters it.

The remote side already serves table browsing from the server. I will add a query-based source to that remote layer, for example m_remote->querySource(sql, columns, column, descending, filters). In showQuery, when m_remote is set and the result is not stored, I take the source from it and remember m_querySql and m_queryColumns, so a later readQuery can rebuild it. In readQuery, the m_remote check has to come before the asItCame check. Otherwise an unsorted, unfiltered reread would fall back to a local CursorSource. I considered emulating this by fetching every row and sorting on the client, which is close to what StoredSource does. But that defeats paging on a large remote result and breaks the counted total. The server already knows how to order and filter.

Duplicate column names are the main edge case. In "SELECT name, price, name", two columns share a name, so sorting and filtering have to refer to them by position, not by name. The remote query source must wrap the query and address columns by their position. Writing statements must still be marked as not sortable and kept, with stored set, so they are never run a second time. Whether the worker already decides this before showQuery, and whether the remote run reports storedRows as -1 for read-only results, still needs a look.

The test should run a three-column read over the fixture table and check several things. The outcome is sortable and storedRows is -1. sourceReady brings a full first page and is not final. rowsCounted ends at kRows, and page 3 begins at the expected row. Then it should sort column 1 descending with a filter on the third column, "item 29", and expect "item 2999" first and 111 rows. Last, an UPDATE … RETURNING should come back unsortable, with one stored result.